The tokenizer's byte classification (white space, delimiter, regular) runs on every input byte and is a hot spot. Each check does a chain of comparisons, and IsRegular calls both of the others. Classifying a byte should be cheap, with exactly the same results as today.

Right now IsWhite compares against six values (0, 9, 10, 12, 13, 32). IsDelimiter compares against ten characters: ( ) < > [ ] { } / %. IsRegular is the negation of both, so classifying a regular byte costs up to sixteen comparisons. That is the common case in tokens, so it matters. A small loop-free switch would still branch. A constexpr 256-entry byte table built once at compile time turns every query into a single indexed load. I'll store 0 for regular, 1 for white and 2 for delimiter. Because the three classes are disjoint, each predicate becomes a simple equality test.

The callers take unsigned char, so indexing with any value from 0 to 255 stays inside the table. NUL must stay white and never regular. A test should check every byte value from 0 to 255 and confirm that the three predicates are mutually exclusive and give the same answers as the old comparison chains.